The command-line usage tests contain cases that check the same thing twice. The "needs a value" error and the malformed "--set" error are each pinned by more than one case. That makes the suite longer and harder to maintain without catching more faults. The wanted outcome is a leaner set of usage cases that still covers every distinct error path once.

The parameterised usage suite runs one UsageCase per entry and compares the error text. FileWithoutValue already expects "option '--file' needs a value", and SetWithoutValue expects the same wording for "--set". The txtCost=1 case already expects the full "takes FIELD=TEXT with FIELD one of txtYear, txtYear0 ... txtYear5, not '…'" message, and SetWithoutText repeats that message for a bare "txtYear". If the option parser reports a missing value through one shared path, and a missing "=" falls into the same rejection as an unknown field, then both cases are redundant. I will drop SetWithoutValue and SetWithoutText and keep the others as they are.

The edge case I have to check first is whether those paths really are shared. If the parser handles "--set" with no value, or "txtYear" with no "=", in its own branch, removing the cases would leave that branch untested. I still need to look at the parser to confirm this. No production code changes. The remaining cases, including FileWithoutValue and the txtCost=1 case, should still pass unchanged, and they are what pin down both messages afterwards.